Tests that build a domain list currently depend on a single process-wide TLD table. Each fixture has to clear and refill that shared table before every test, and any test that edits it, for example by adding a TLD or flagging TLDs for new names, leaks the edit into whatever touches the table next. The domain document should work against a TLD table chosen by whoever creates it, so that each test owns its own table. That keeps tests isolated from one another, and production code is no longer tied to one global table.

Today the fixtures that make a CDomainDoc, including ConstructedAdmission here and the name-token, list-command, web-action and show/export fixtures elsewhere, call g_TLDList.ClearTLDList() and FillDefaults() in SetUp. The document itself only takes a per-entry callback. Probably AdmitName and the suffix handling read g_TLDList directly. Because of that hidden dependency, fixtures have to reset global state, and a test that adds "DE" or sets m_bUseForNew changes the table under every later test in the process.

I am having CDomainDoc take a CTLDList reference as its first constructor argument. I considered leaving the global and having the document default to it, but that keeps the hidden coupling and lets fixtures forget to pass a table. Making the table an explicit argument forces every caller to say which table it uses. In this fixture I add a CTLDList member named table and reset it in SetUp. The extra documents inside single tests (unlimited, oneRun, everyNameOffered) get the same table, so they parse names exactly as doc does. The OfferedNames fixture seems to rely on a table member it inherits; I still need to check that it derives from ConstructedAdmission. Order matters: the table must be declared before doc, because doc holds a reference to it and members are initialised in declaration order.

Other callers must move over as well. CWebActions should get the fixture's table, FlaggedTLDs becomes a const member function, and the show and export tests build their own local table. The production code that constructs documents still needs a look. The existing expectations should keep passing unchanged: the same names, in the same order, as before. That shows that moving the table changes no admission behaviour.